Format names are leaving the decoders. The shared Format enumeration and its name lookup are going away, and each probe should report only what the file's header says. The DICOM loader, though, still stamps a format name on the header it reads, and it uses that name being non-empty as its only sign that the header could be read. That must keep working without the name. The DICOM loading routine is also one long stretch, from pixel layout through the storage checks and decoding to the picture, and is hard to follow. Every DICOM file should decode and fail exactly as it does today.

Today `readHeader` returns an empty `DicomHeader` when GDCM cannot read the header. On success it sets `info.format = formatName(Format::Dicom)`. `loadDicom` then tests `header.format.isEmpty()` to decide whether to fail with "the DICOM header cannot be read". With `Format` and `formatName` going away, that test has nothing to stand on. Whoever needs the "dicom" name will probably supply it from outside the decoder, much as the TIFF probe is losing its `format` parameter. I could leave a dummy string in `format`, but that would keep a side meaning attached to a field that is meant for display. A plain boolean on `DicomHeader` that defaults to false and is set true once the data set is in hand says exactly what the check asks. The empty-braces return still yields false, so the failure path stays the same.

While I am in this file, I want to break up the body of `loadDicom`. It does four separate jobs. First it works out the frame's layout: dimensions, samples per pixel, sample size, whether samples can be read in place, whether it is native YBR_FULL_422, and the frame's byte count. Second it checks that uncompressed pixels are all present. Third it obtains the samples, either in place, through our RLE decoder, or through GDCM's buffer. Fourth it turns them into a QImage through the palette, the grey mapping, or as colour. Each job becomes a function in the anonymous namespace, passing along a small layout struct and a pixel holder. `loadDicom` keeps the header read, the size check and the GDCM reader, and calls the four in order.

The order of checks has to stay as it is. The picture-size check and the layout's "not supported" rejections, including YBR_FULL_422 that is not direct 8-bit, come before the truncation check, and that comes before any decoding. The truncation check still skips encapsulated syntaxes, and it still skips the comparison against file size for deflated files, where the inflated value is what counts.

The in-place path reads `GetByteValue()->GetPointer()` without a null test. That is acceptable only because direct implies a native, non-encapsulated syntax, and for those the truncation check has already failed on a null value or pointer. The pointer lives inside GDCM's data element, so the reader has to outlive the image build. It does, because it stays local in `loadDicom`.

For the pixel holder I keep an optional stored pointer beside a decoded vector, and resolve the data pointer on demand instead of caching `decoded.data()`. Once the holder is returned from a function, the vector may have moved, and a cached pointer could dangle. Reading the pointer only at the point of use avoids that. The RLE branch must still force planar to true, whatever the header's planar configuration says. The big-endian 32-bit fix-up still needs the pixel format, the planar flag and whether the pixel data VR is other than OB.

Tests should pin the behaviour rather than the structure. An unreadable header gives "the DICOM header cannot be read". A file whose pixel data is cut short gives "the file is truncated", while a deflated file passes. Native 8-bit YBR_FULL_422 decodes, and 16-bit YBR_FULL_422 is rejected as not supported. RLE colour comes out correctly regardless of the declared planar configuration. Palette, signed grey, rescaled grey and big-endian 32-bit files each produce the same pixels as before.